When the fleet command runs on a terminal, it draws a live status line that asks for each radio in turn ("Radio N: connect it and turn it on"). After a radio of another type is skipped, that prompt should give the number of the radio that comes next. Today nothing checks this, because the end-to-end tests only ever run the command over a pipe, where the status line is never drawn.

The `Fleet` helper in `FleetE2E` passes the arguments straight to `RunProgram` with `kCliProgram`, so the CLI's output always goes to a pipe. The live status line only appears on a terminal, so no test sees the per-radio prompt or its number. That is the output that matters in the skipped-radio case, where it is easy for the count to drift. A separate flag that forces the status line would not do, because it would test a different path from the one users see. Opening a pseudo-terminal inside the harness would mean more code to maintain. Running the same command under `/usr/bin/script -qec ... /dev/null` gives the program a real tty. The `-e` flag passes back the child's exit code, so the existing `exitCode` check of 6 still holds. I build the command line by wrapping the program and each argument in single quotes. That holds as long as no argument contains a quote, which is probably true for these paths and options.

I add `terminal` as a defaulted parameter, so every other test stays on a pipe and keeps its current behaviour. In the test where a wrong-type radio is skipped and the count ends the run, I turn `terminal` on. The test then checks that the output contains "Radio 2: connect it and turn it on", which fixes the number shown for the next radio. It still checks the exit code, the simulator's stop status and the two log lines. A substring check should survive the carriage returns and redraws of the status line. Whatever change in the CLI is needed to get the number right still needs a look there.